While a freshly loaded level is still hidden behind the loading screen, each frame still does the renderer's full preparation: shadow maps, reflections and occlusion. Nobody sees that work, and it repeats across a large share of a level's first frames. The renderer's preparation should wait until the first frame that actually draws the world. The camera, listener and loading steps must keep running as they do now.

In D3DMain::RenderFrame, whenever the menu is closed, the pre-render step runs game.PreRender and engine.PreRender before loadingOnly is computed. The engine hook prepares the camera, then calls g_Renderer.PreRender, then updates sprites and effect sprite buffers. So even when loadingOnly holds (a world is loaded but not shown, no cutscene is running, and there is a loading picture or a level frame above zero), the renderer builds shadow maps, reflections and occlusion for a frame that never shows the world. I'll compute loadingOnly first and pass the engine hook a flag meaning "this frame draws the world", which is !loadingOnly. Inside the hook, only g_Renderer.PreRender is skipped when the flag is false. The camera, sprites and effects still update, and game.PreRender is unchanged.

A flag is better than skipping the whole engine.PreRender, because the camera and the loading work must keep advancing. The hook signature in the Hooks struct and its default lambda both need to change. The comment should also move: shadow maps are no longer part of the work that still runs while the loading screen shows. The recording test needs a fake world that is loaded but hidden, with a nonzero LevelFrame. It should check that the engine records "engine.PreRender hidden", that no engine.Render call appears, and that the clear colour is black. The existing cases should still record a plain "engine.PreRender".